Edition handling is written out separately in each place that needs it. The content flows build the expected "name_edition" lines, the checked-subscription list and the list of packs still to download inline. The command-line editions tool stores the user's subscriptions with its own copy of what the editions window does. These copies can drift apart. A freshly downloaded editions list also does not reflect the user's stored choices. I want one shared set of edition rules, used by the flows, the tool and the window, so that all of them agree on what the user is subscribed to and what must be fetched.

Right now `TXNetContentFlows` holds all the edition logic itself. `ExpectedEditionLines` walks `m_settings.Editions` and probes each item's `TocData` for "edition". It builds `Name() + "_" + edition` and sorts the result. `TestEditions` filters the server lines, dropping any that contain "group", sorts them and compares the two lists. `SubscribedEditions` joins the names of the items checked with "check" using ";". `AutoEditions` rebuilds `m_pending`. It refuses unsafe or overlong names and skips any name that already has a `.wfp` or `.wft` in `PicturesFolder()`. The command-line `Editions` command re-implements the window's storing. For each name it finds or adds an ini item, copies `TocData` and sets "check".

I want these rules to move into a new edition module, `XTocEditions.h`, as free functions taking plain inputs: the ini editions, the server lines, the toc and a folder path. Then the flows, the window and the tool all call the same code, and each rule can be tested without a session or network job. I prefer this to making the flows class the shared owner, because the tool and the window should not need a flows object just to store choices. `ExpectedEditionLines` and `SubscribedEditions` each become a one-line forward, so their callers are unaffected.

In `Editions()`, after the unsafe actions are refused, I also apply the user's stored edition choices to the downloaded toc. I pass `Client.LgID`, probably so any text attached to those actions follows the client language. The tool changes to match. It marks "check" on the toc items the user named, then hands the toc and the settings to the same storing routine the window uses. The exact behaviour of that routine for items the toc does not contain needs a look. The old tool code still created an ini item for a name with no matching toc item.

There are some edge cases. In `AutoEditions`, I keep noting unsafe names in `m_refused` at the call site, since refusal reporting belongs to the flows. But the old code also refused names longer than `kMaxServerFileName - 4`, the 4 being room for the extension. That bound has to live inside the shared pending-pack routine, or a long name would slip through. I need to confirm it does, and decide whether long names still get a refusal note. `m_pending` is now assigned rather than cleared and appended, which gives the same fresh list. Server lines containing "group" must still be excluded, and both sides must still be sorted before comparing, or the comparison triggers needless downloads.

Tests should pin down several things. The expected lines should be sorted `name_edition` strings. The server filter should drop "group" lines and sort the rest. The checked names should be joined with ";" and contain no unchecked items. The pending list should skip names that already have a `.wfp` or `.wft`, and should reject unsafe and overlong names. Storing choices should give the same ini state whether it is driven from the window or from the tool.